When the program copies data from an earlier installation into a user database and finds rows it cannot carry over, such as two taxpayers with the same identity number, it writes an error file beside that database. Every other file the program writes whole (the export, the import's error file, a printed page, a backup) keeps the permissions of the file it replaces, writes through a symbolic link to the file the link names, and leaves nothing behind beside it. The data copy's error file should behave the same way, and the shared test should cover it so it cannot drift.

The test EveryWholeFileKeepsThePermissionsOfTheFileItReplacesAndFollowsALink runs a table of writers. Each writer produces one named file in `carpeta`. For each writer the test checks three cases: a file only its owner may read, one its group can also read, and a link to such a file in another folder. It then confirms the permissions survive, the link still points at its target, and no stray file is left. The table covers the export, the import's error file, a printed page and a backup. The data copy's error file is missing, even though it is another file the program writes whole and hands to the user. I still need to look at how TraspasarDatos writes it. If it opens and truncates the file directly, or writes to a temporary file and renames it without copying the old mode or resolving the link, it will not pass. It probably needs to go through the same whole-file writing path the other writers use.

Adding a row to the existing table is better than writing a separate test, because the table already does the permission setup, link creation and leftover check in one place. The catch is that the lambda receives a target path the data copy cannot take. TraspasarDatos decides where its error file goes: beside the destination database, under the fixed name ErroresTraspaso.txt. So the row ignores its argument, and the database must sit in `carpeta` itself as Usuario.mdb. That way the error file lands exactly where the test has prepared the file or link.

For an error file to be written at all, the copy has to record something. I build an earlier installation with BaseAnterior and store taxpayers 2 and 3. Then I set every T02_DNIC to the smallest one, so both share an identity number. That should yield exactly one note, which I assert through `notas` being 1 alongside `Hecho()`. This also confirms that the copy itself succeeded and that the error file is written because of the note, not because of a failure.

One edge case matters here. Each writer runs once per permission or link case, so the destination must be fresh each time. Before every copy I reset Usuario.mdb from the model database with overwrite_existing, so an earlier run's data cannot change the outcome or the note count. The test needs the TraspasoDatos header for the function and result type, and the earlier-installation header for BaseAnterior. The comment above the test should also name the data copy's error file among the covered writers.